The main window reads every section's data file before it first appears, so start-up waits on disk. The window should appear at once, with the records read in the background. The existing test that uses the address book's contacts in the debt book has to keep passing once loading becomes asynchronous.

Once sections take their records only after the reads start and finish, the test programSectionsAreTheSixWindowsInIndexOrder no longer works. It builds the form and goes straight to checking that the debt book offers the address book's contact names. That check assumes the address book already holds its contacts at construction. In the test nobody shows the form, so the read the first show kicks off never begins. The address book and debt book windows would stay unloaded, and the comparison would run against empty lists.

I have the test call StartLoading itself and then QTRY_VERIFY that Window(1) and Window(4) report Loaded. I wait on only those two sections because they are the only ones the check uses, and QTRY_VERIFY keeps the event loop running so the background read can deliver its records. The test still covers the caption and geometry checks before this point. It also pins down that the cross-section link still holds after an asynchronous load, not just at construction.